The mouse-button handlers on canvas boxes take a bare integer in which 1 means left and 2 means right. This makes call sites unclear and easy to get wrong. They should take Qt's mouse-button type. The recovery code's box selection should go through the main window's selection rather than faking a mouse release on the canvas.

CanvasWindow::textBoxReleased and imageBoxReleased take an int button and compare it against 1 and 2. A test helper, a benchmark and the recovery code's selectBox all pass literal 1, and the CanvasImage::released connections pass the signal's int argument through. I'm switching the parameter to Qt::MouseButton and comparing against Qt::LeftButton and Qt::RightButton, and updating the lambdas and the callers to match. The released signal's argument type probably has to become Qt::MouseButton too, which I still need to check in CanvasImage.

The recovery selectBox only wants a left-click selection of an active text or image box. Routing that through a simulated canvas release ties the recovery code to the canvas window's private click semantics, including the double-click guard. I'll call mdi.selectBox(slot, BoxSelection::Click) directly, with one combined condition over TextBoxActive and ImageBoxActive, and drop the CanvasWindow include. A test should check that restoring a recovery copy still selects the same active box. A second test should check that right-release still opens the matching delete prompt.